When saving settings fails, the main window only says "Unable to write to <path>" and never tells the user why: full disk, permissions, or something else. The error should keep that sentence and add the system's own reason, so the user can act on it.

Today SaveOptions returns a SaveResult that holds only Ok and a fixed Message. TMainForm::SaveSettings throws that Message as a runtime_error. The errno behind the failure is lost. ReplaceFileBytes returns a bare bool, and FileContents does not record why a file was unreadable. The downloader has its own DownloadResult with an Error string, which is the same kind of thing under another name. So I want one shared result type in its own header. It should hold Ok, Message and an errno Error, with Failed and Done constructors and an Explained() that adds the strerror text in parentheses. Both SaveOptions and DownloadFile should return it, and the download tests move from Error to Message.

To get the errno out, ReplaceFileBytes takes an optional int* error, and FileContents gains an Error field that the unreadable-file path passes along. Message itself stays exactly as it is, so the existing tests that compare it still hold. An error of 0, where the system gave no reason, probably should leave Explained() equal to Message. The full-disk test should pin down Error == ENOSPC and the exact Explained() text.